The keypad and the library each expose a public timer pointer that the owning game has to set after construction. If that step is forgotten, a window drag or a report box silently fails to hold the stage animation or the game clock. The timers they pause should be given to them when they are built, so neither can exist half-wired.

Right now Keypad carries a public `GameTimer* tmrAnim = nullptr`, and Game assigns `keypad.tmrAnim = &anim.tmrAnim` in its constructor body. Library works the same way: Story's constructor sets `library.tmrVexal`, and Story itself owns tmrVexal. Those are back-door assignments. If one is forgotten, BeginDrag or ShowReport probably just sees a null timer and holds nothing. I'll give Keypad an explicit constructor taking the timer, defaulting to nullptr because tests that only convert romaji have no animation. The pointer becomes a private member.

Library gets the same treatment. That exposes an ordering problem: the clock timer is built in Story, after Library. So tmrVexal moves up into Game, declared after screen and before library. Library receives its address, Story takes a reference, and the tick lambda calls `story.OnVexalTick()`. That lambda must not run before story is constructed. Tests should check that a drag pauses and then resumes the animation, and that a keypad with no timer still converts.